The grid's row class is written by hand in the form header, so it goes stale whenever the columns change. Designers and build tools need the grid to publish its generated row-class source and an editable column text, without either being saved into forms.

Today registerGrid publishes the grid's events, and it ends with OnKeyDownEx. No property gives access to the row-class source or to a text form of the columns. Because of that, grid_dataRow is maintained by hand in the form's header, and nothing keeps its members in line with the columns. The grid now can generate both texts: GenerateRowCode, and the column text built from the ToString methods of the column and the collection. I register two TStrings objects that point at the lists the grid keeps, RowCodeList and ColDataList. Those lists are refilled on every read, so a stale copy never reaches a reader.

RowCode is derived output. It gets ReadOnly. ColData can be written, and writing it rebuilds the columns, but it only repeats what the Columns collection already holds. So it is marked NotStored rather than ReadOnly, and a form never saves the same data twice. Tests should check the following. Reading RowCode gives back the current generated source. Writing ColData with the same text changes nothing. Writing a width that is not a decimal integer raises EConvertError and keeps the columns that were read before it. Neither property shows up in a written form.